The benchmark tool has two comparison modes, in-process and end-to-end. Each gathers the documents of a folder, reports "no documents in …" when it finds none, and sorts them by format and then file name. That code is written out twice, nearly word for word. The only difference is that the end-to-end mode can drop each document's peer when peers are turned off. Any fix to listing, ordering or the empty-folder message has to be made in both places, or the two modes' tables drift apart. The listing should live in one place, and each mode should behave exactly as it does today.

Today `compare_end_to_end` and `compare` each walk `fs::directory_iterator(dir, ec)`. They skip anything that is not a regular file and keep whatever `entry_for` accepts. If the iteration errors or yields nothing, they print the same stderr message and return 2. Finally they sort with a comparator that orders by `format_rank(format)` and breaks ties on `file.filename()`. The one real divergence is that the end-to-end path clears `e->peer` when `o.peers` is false. The in-process path never touches `peer`.

I'll pull this into a single function placed before `InvokeOptions`. It takes the folder and a `peers` flag and returns the sorted entries. It clears `peer` only when the flag is false, and `compare` passes true, so its entries keep their peers as before. Both kinds of failure, an iterator error and an empty folder, already lead to the same message and exit code. So the function prints the message itself and returns an empty vector, and each caller turns empty into `return 2`. I considered returning an optional or an error code. It isn't worth it here, because a successful listing is never empty: the function only returns normally after checking `entries.empty()`. I also considered doing the peer clearing in the caller after the call. That would leave the end-to-end mode with its own loop over entries, which is exactly the kind of small divergence I want gone, so the flag goes into the helper.

Both callers still declare `std::error_code ec` after the call, since the listing no longer uses theirs. The rest of each function probably still relies on it, for example when creating `.bench-data` in the end-to-end path. I'll check those uses so I don't leave an unused variable or break a later filesystem call. The stderr message, the exit code 2, the comparator and the filter on regular files all stay as they are now. No output a user sees should change.

A test should check the ordering: documents of lower `format_rank` come first, and names break ties within a format. It should check that a folder with no recognised documents, and a path that cannot be iterated, both give the "no documents in" message and exit code 2 in either mode. And it should check that peers survive in `compare` and in end-to-end runs with peers on, but are empty in end-to-end runs with peers off. Running both modes on the same folder should list the same documents in the same order.